Cell boxes have several problems today. A user can type or paste a text longer than a cell may hold, and that text goes straight to the engine; the box's own length limit could also cut it or split a character. Tables of computed cells are slow to take new values and repaint. A computed value too wide for its box cannot be read in full. Turning the mouse wheel over a drop-down list can move the keyboard focus onto it. Wanted: over-long user edits are refused and reported, computed tables update quickly, long values show whole on hover, screen readers still read each value, and the wheel scrolls the window without moving focus.

Right now `CellEdit` connects `textEdited` and emits `edited` unless a `writing_` bool is set. `SetCellText` sets that bool around `setText` and, for a disabled box, moves the cursor to 0 so the start of the text shows. `CellComboBox` does the same with its line edit. Neither box checks length, so any text the user produces reaches the engine. Computed cells are ordinary disabled `QLineEdit`s. Every new value makes Qt lay out the text and repaint the box, and a full table of them is costly. The small `Raise` counter guard sits in this file's anonymous namespace. I want to share it through a scoped header, and `matching_` probably still relies on it.

For length, I check in the `textEdited` handler, since that is where every user change arrives. If the text has more than `kMaxCellText` code points, I put back the last accepted text and emit a new `refused(cell)` instead of `edited`. Counting code points, not UTF-16 units, keeps a surrogate pair from counting twice. A quick size check first avoids the loop in the usual case. Both boxes need this same logic, so one template takes the box, its line edit, the write counter, the accepted text and a member pointer to the restore function (`setText` or `setEditText`). `writing_` becomes an int counter raised by `Raise`, so the restore inside the handler, and any nested program write, stays silent. `SetCellText` must also record the accepted text, so that a refusal falls back to what the program last wrote.

For computed cells I let the box hold its text in `shown_` and leave QLineEdit's own text empty, so it never lays out anything. `paintEvent` draws what the style draws for a disabled box. The frame comes from a pixmap kept per size, pixel ratio, state and base/window colours. It is filled with the window colour first, so copying it is an opaque blit rather than a blend of rounded corners. A post routine clears the pixmaps before Qt shuts down. The text is then drawn at the left margin, clipped to the contents rectangle, and centred vertically as QLineEdit does. Plain ASCII skips measuring its ink bounds. `TextArea` is cached per size. `SetCellText` does not call `update()`; the window is meant to repaint a column's changed cells at once, and that side still needs a look. Because I hide `text()` non-virtually, any caller going through a `QLineEdit*` would get an empty string, so call sites need checking.

Hiding the text from QLineEdit also hides it from accessibility. I install, once, a factory that gives computed `CellEdit`s an interface reporting `text()` as the Value and the state as read-only. `SetCellText` sends a value-change event when accessibility is active. The tooltip shows the whole text only when it does not fit the room, with a cheap upper bound (`maxWidth` times length) tried before measuring.

For the list, `wheelEvent` already ignores the wheel without focus, but the default focus policy can still hand over focus on a wheel event. Setting `Qt::StrongFocus` prevents that, and the header comment should say so.

Tests should pin down several things. A text of exactly `kMaxCellText` code points is taken, and one more is refused, also with surrogate pairs. A refusal restores the old text and emits `refused` but not `edited`, and `SetCellText` emits nothing. A computed cell renders like a disabled QLineEdit whose cursor is at the start, gets a tooltip only when its text overflows, and exposes its value to accessibility. A spontaneous wheel event, delivered through the window-system interface, does not give the list focus and scrolls the window.